A download whose file name is already near the file system's limit cannot be received. Its partial file adds ".ReRazeDownload" to the name and goes over the byte limit, so the download fails. Long names, such as long Chinese or emoji names, should download and resume like any other. Every place that resumes, cancels or cleans up a download must find the same partial file.

Today the partial file's path is built by appending kDownloadSuffix to the target path. That happens in startDownload, in two partialSizeOf helpers, in a local partialOf helper, and in the removal paths removeDownloadErrorTask, clearAllFailedDownload and clearDownloadList. A name that fits within KoCommonUtil::kMaxFileNameBytes can still pass it once the suffix is added, so the partial file cannot be created. I'll put the naming in one static function on KoClientHelper and have every caller use it. When target plus suffix fits, the name stays exactly as before, so partial files that older versions left behind still resume. Only when it does not fit do I cut the name.

Cutting alone would make two long names with the same start share one partial file. So I cut with leftUtf8, which probably never splits a character or a surrogate pair, and insert "~" plus the first 8 hex digits of getMd5Str of the whole name. The hash covers only the name, not the directory. The tests should pin down several things: the name is kept unchanged at exactly 255 bytes with the suffix and changed at 241 bytes of name; a Chinese name and a name with four-byte characters at the cut both come out between 250 and 255 bytes and still read as valid UTF-8; the result is the same on every call; a longer name with the same start gets a different partial file; and the same name in another directory keeps the same file name.